The test suite is being brought up on Windows. The read-ahead test that builds a repository with repgen drives it through a POSIX shell command line, so on Windows it cannot work and fails. It should skip there with a clear reason, and it should keep running unchanged on POSIX systems.

The test RepositoryReadWithOneOrSeveralThreadsGivesTheSameEventsAndMessages builds its root under temp_directory_path() using ::getpid(). It then runs repgen through a POSIX-style command line to produce a damaged repository, and reads it with one thread and with several. None of this is ported to Windows yet. Porting it properly means reworking the command quoting, the paths and the process id, and that is a separate job. For now I skip the test on Windows with GTEST_SKIP and a message saying it is not yet ported. The parallel end-to-end fixture gets the same treatment.

I use the compile-time platform::kWindows constant in an ordinary if, not a preprocessor guard. That keeps the body compiled on every system, so it cannot quietly rot. The skip must come first, before the root is made or anything is removed. Using the constant means including platform/platform.h. On POSIX nothing changes and the test still runs in full.